When the system's default audio output changes while a track is playing, the player should go along with it. Today nothing checks that a playing stream follows a new default sink and then follows it back. Users switch outputs mid-track, for example to headphones, and expect the sound to move there without interruption. What is wanted is a guarantee that playback keeps going on the new default and returns when the default is changed back.

The idea behind this behaviour is that the player's stream does not name a device, so when the default sink changes, the sound server moves the stream itself. I want a test that pins this down. It can sit next to the existing server-loss tests, which already open a file with OpenFile and drive the server through the Pactl helper. The test plays a short WAV of 3 * kRate, loads a module-null-sink named "other" and makes it the default. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and up to 10000 ms, until our stream is on that sink. After that it checks that the player is still in mpPlaying, sets the default back to "out", and waits for the stream to return. At the end it closes the player and unloads the module by the index that load-module printed, so later tests get a clean server.

To find which sink the stream uses, I parse "pactl list sink-inputs". I split it on '#' into blocks and pick the block whose application.name is "ZOLM Player". From that block I read its Sink: number and map it to a name through "list short sinks". Matching on the application name rather than the first sink input avoids confusion if another client plays at the same time. The timeout covers the server's delay in moving the stream. The clip must play long enough to cover both moves. If the stream opens with a fixed device name, this test should fail, and the open path probably needs a look for that.